The top-five engine copies every team, player and game line of the loaded season before each computation, while the leaderboard works from its own separately built season. Pages showing the same season should share one set of records, without copying them per request and without altering them.

The pitchers' test fixture builds its top-five request by calling TopFiveSeasonData::copyOf over the league's teams, players, hitting and pitching. That deep-copies every record into value vectors for each request. Its leaderboard helper goes through leaderboardSeasonOf, which returns a separate LeaderboardSeason type. The engines now read one shared season of pointers: buildPlayerRows iterates TeamPtr, PlayerPtr and the line pointers. So this fixture has to hand both engines that same season, built from the league by one helper header, with sharedLoadedSeasonOf for the request and loadedSeasonOf for the leaderboard.

Since the records are no longer private copies, the engine must never write totals back into a shared Player or line, only into the rows it builds. The old test that checked a copy owned its own players is obsolete. A test should run both modes and then confirm that the first player's team abbreviation, hitting pointer, at-bats and innings pitched are unchanged. The other fixtures need the same swap.